Every read-ahead job currently gets a storage timing, even when the gauge already knows enough about how the storage behaves. The gauge should decide which calls are worth timing. An untimed call must not count as evidence that storage kept no reader waiting.

Today the worker in CReadAhead::Pool::Work constructs a CStorageGauge::CCall around every Run, then reduces the result to a bool from Waited(). That bool feeds m_Gauge.Count, which can widen the window, and, combined with Slow(), can add a storage reader. If I let the gauge time only some calls, a bool can't separate "not timed" from "did not wait". Count would then read every skipped call as fast storage and skew the window. So CCall takes a flag, and End() returns an Outcome. Count takes that Outcome, and only Outcome::Waited may trigger AddStorageReaderLocked.

The gauge is shared, so I ask m_Gauge.TimeNext() while still holding the lock and pass the answer to the CCall after unlocking. The folder walk in CFolderWalkAhead uses the same call-and-count pattern, so it must switch to End() and Outcome too. How it constructs its CCall probably needs a look. A test should check that an untimed call leaves the counts and the window unchanged, and that timed waits still grow the window.